A few source lines in the tests and the settings writer run past the project's column limit, so a formatter check or a reader with a narrow editor sees overlong lines. They should be wrapped to fit the limit without changing any behaviour or test expectations.

In the cleanup test `OnlyPidsFromOneToPidMaxReachKill`, the `install_script("pgrep", ...)` call sits on one line. The same goes for the loop inside the `pieces` lambda in the streaming test, the `fail(AppError::SettingsIo{...})` return in `write_settings`, and one case row in the settings-file test. Each is longer than the others nearby and looks like what the formatter would break. The likely cause is that these were written or edited without reformatting afterwards. The fix is purely layout: break after the opening parenthesis, an argument, or the loop header, as the formatter would place it.

I want to keep every string literal and expression byte-for-byte identical. The "larger than ... MiB" message and the expected "Settings error: serialize: larger than 1 MiB" text have to stay paired. I am not refactoring into helpers or shortening the strings, because that would alter more than layout. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run should probably report nothing further, though other files may still need a look.